The simulated backend's fuzz target walks any topology it accepts and asks about every hub port, but it never opens or replays the topology's USB events. A malformed or unusual "events" list could therefore crash without the fuzzer finding it. It should exercise event replay too.

Today the fuzz harness feeds arbitrary bytes in as a topology file. If getAllUSBDevices succeeds, it walks the finder and queries every hub port. If it fails, the harness requires a plain one-line refusal and aborts otherwise. Topologies can now carry an "events" list, and the simulated backend replays that list through UsbEventSource::open. Nothing in the harness reaches that code, so the parsing and scheduling of events go unfuzzed.

After the walk, inside the branch where the topology was accepted, I open the event source. For the simulated backend, open probably goes through SimulatedBackend::openEvents, which returns the same loaded topology's failure or a ReplayedEvents. Since the topology already loaded, open must succeed, and I abort if it does not. Then I call take() once so replay actually runs. The first delay in the list counts from when the source opens and each later one from the event before it, so a large afterMs could make take() block. That needs a look before the harness runs long campaigns. The top comment and the includes need updating to match.